After File > Close, the keyboard focus lands wherever the window system puts it as the closed score view goes away. Often that is a palette's text field, which then swallows shortcuts such as Ctrl+O and the menu's Alt letters. The keys should go to the score still shown, or to the main window when no document is left.

Today RemoveDocument in TFProgramModule deletes the editor's window item, the editor and its sheet. It then updates the action states and reports the help context. It never says where the focus goes. The focused control is destroyed, so the window system picks some other focusable control, and a palette's edit field is a likely choice. From then on the shortcuts and menu accelerators are typed into that field. The fix is to set the focus myself after the deletion, unless the module is being destroyed. If an active editor remains and its QSWindow can take focus, it gets the focus. If none remains and the main window can focus, the main window gets it. I check CanFocus in each branch so a hidden or disabled target is not forced, since SetFocus on such a target probably fails.

The test opens two documents, shows the window, and closes them one at a time with the AClose command, processing messages after each close. After the first close, the remaining editor is active and Screen().ActiveControl() is its QSWindow. After the last close, the focused control is null, the main window, or a control whose ParentForm is the main window.